The phantom can only build its head from the built-in analytic field model. Benchmarks and accuracy runs need a second kind of head: one whose field comes from a susceptibility model of a head. That head may also lose signal across a whole field-map voxel, not just at its centre. Phantom generation should honour the chosen generator, so corrections can be tested against a more realistic field.

Right now `makePhantom` builds a concrete `PhantomModel` from the options. It asks that model for the field and for the point magnitude at each field-map voxel's world position. The series is made through `makeSeries`, which also takes a `PhantomModel`. So the analytic head is hard-wired, and nothing here can take a susceptibility head. The point magnitude also can't show dephasing across a voxel, which matters for thick slices like the new 4 mm and 9 mm variants.

I'll make `PhantomModel` derive from an abstract `HeadModel`, and have `makeHeadModel(o)` return a `unique_ptr` chosen by the generator option. I'll bind a reference to it so the rest of the loop reads the same. For the magnitude I'll call `voxelMagnitude(fieldAffine, ...)`. It defaults to the point magnitude, so the analytic output should stay the same. The susceptibility model can override it to integrate across the voxel.

`makeSeries` has to take a `HeadModel&` as well. A test should check that the analytic generator still gives unchanged phase and magnitude. It should also check that the susceptibility generator runs on tilted and anisotropic grids.